Several gauge panel test files each keep their own copies of the same screenshot and pixel-checking helpers, such as grabbing a widget as an RGB32 image and counting pixels of one colour in a rectangle. The copies should live in one shared place, so the tests stay consistent and any fix applies everywhere.

This odometer test file defines its own Shot, which grabs a widget and converts the result to QImage::Format_RGB32. It also defines its own CountColor, which counts the pixels of one QRgb inside a QRect and includes both the bottom and the right edge. The same Shot is copied into the multibar, transmission, simple gauge, histogram, scan, message panel and box-link tests. Some of those files also carry identical CheckNamed or Similar helpers. I am moving these into a shared tests/gauges/PanelShots.h under a panelshots namespace. Each test includes the header and adds a using-directive, so existing call sites keep compiling without changes.

Here I delete the local Shot and the rectangle CountColor. I keep FilesHere and the other file-local helpers. One edge case matters: the simple-gauge test has its own CountColor overload that takes a band of rows, and it must still coexist with the shared rectangle version. The odometer tests should produce the same pixel counts as before, which will confirm that the shared CountColor uses the same inclusive bounds.